Every exported entry carries the same fixed block of empty colour, override URL and tag elements, a default auto-type section and an empty history. This adds size and noise to each entry without carrying any data. Entries should hold only what they actually have, and the resulting file must still open the same way in readers.

Right now the entry writer emits fixed boilerplate for every entry. Right after the icon elements it writes empty ForegroundColor, BackgroundColor, OverrideURL and Tags elements. Before closing, it writes an AutoType block with Enabled set to True plus a second child, and an empty History. None of this depends on `data`, so it repeats in every entry. Readers treat a missing colour, tag or history as empty and missing auto-type as enabled. That means leaving these out should produce an equivalent file. I would rather drop them than make them conditional, because the writer has no source for colours, tags, auto-type or history anyway. A short comment at the close of the entry will record the reliance on reader defaults.

Entries still open with the UUID, icon and times, then the title, user name and the non-empty extras, and then close. Any golden-output tests or expected XML for entries probably need updating. A test should assert that a written entry contains none of these elements. Ideally it should also re-read the output and confirm that auto-type comes back enabled and that tags and history are empty. Whether every reader the project targets tolerates the absence still needs a look.